Crash recovery in the editor can lose work. Declining a recovery copy deletes it at once with no confirmation. Nothing warns when the show file was saved after the copy was written, so opening and saving the copy can undo that later save. A copy kept for later can be overwritten by the next run's copy of the same show. If no copy can be written, nobody is told, and the show is not kept anywhere at the end. Separately, a sound the program cannot use, such as a 24-bit WAV, must be refused cleanly. The show, its sound and its waveform must stay as they were.

Today the start-up offer in OfferRecoveryCopies builds one Yes/No/Cancel question per copy found. Yes opens the copy, No discards it straight away, and Cancel leaves it. The copy's file name comes only from RecoveryBaseName of the show path, via CopyPathIn and NotePathIn. So a second run editing the same show writes to the very file a previous run's copy was kept under. The write itself returns a bool that nothing reports, and when it fails it fails silently. The offer also never looks at the show file on disk, so it cannot say that the show is newer than the copy.

In RecoveryCopy I'll give each run a random tag, held in runTag_. Copy names will then be the base name plus that tag, remembered per show path in NameFor. A save removes only this run's copy, and one kept from an earlier run is never touched. I prefer this to putting a timestamp in the name or overwriting. It keeps the "a save removes the copy" rule simple and needs no lookup across runs. Failed writes become a writeFailed signal. The session connects to it with a queued connection, so the error box never pops up in the middle of a close. For the offer, I compare the show file's lastModified with the record's SavedAt. When the show is newer, a second line in the text says so and gives the show file's time. A No answer will then ask for confirmation, and only a second Yes actually discards the copy.

When the copy cannot be written, KeepRecoveryCopy at the end still has to keep the show somewhere. A titled show is saved beside its own file under a "-recovered-" name. An untitled show has no folder of its own, so it goes to the data folder, which means the tests now set DataFolder in the options. The path is stored in the settings under Recovery/SavedElsewhere. The next OfferRecoveryCopies names it once and then clears the key. The error during the run must be said once, not once per edit, however many timer fires fail.

The tests need StartSession to take an optional recovery folder. I can then point it under a plain file ("blocked") so creating the directory fails, which is a portable way to break writes. The offer test becomes a table of answer sequences with the expected question count, whether the copy opened, and the copies left. It covers No then Yes (discarded, two questions) and No, No, Cancel (three questions, kept). Each case clears leftover copies first, because copies from earlier cases no longer share a file name. The test also checks that the warning text "注意" is absent when the show is older. A separate test pushes the show's mtime two minutes ahead and expects the RecoveryShowNewer text.

The keep-for-later test pins down the overwrite fix. It keeps a copy, restarts, chooses Cancel, and opens and edits the show again. It then waits until there are two copies, checks the kept bytes are unchanged, saves, and expects only the kept copy to remain. The blocked-folder test runs the titled and the untitled case. It checks for exactly one error naming the folder, then one "-recovered-" file that loads with the same line length. After restarting, the offer must mention that file once and say nothing on a second call.

Finally, the sound path. The test covers both a dropped 24-bit WAV and one chosen through ApplyProjectSettings. Each must give exactly one message, the file name followed by "未対応なフォーマットです". SoundFile, Modified, the frame count and SoundPath must all stay unchanged. DropFiles then returns false. I still need to check how the current load path handles a failure partway through, since the waveform must not be cleared first.